Dropping files and folders onto the file list goes through Qt string types: QStringList, QString::number and QStringLiteral. The file list, the dialogs interface and the folder adder are moving to std::u16string and std::vector of it, so this drop handler is now out of step with them. It should produce the same counts and the same messages as before, but pass plain UTF-16 strings to those interfaces. That keeps Qt types at the widget edge.

FileDrops::Drop walks the local paths taken from the dropped URLs. For each folder it calls AddCardsUnder and adds up the files added. It also collects the unreadable entries into a QStringList. Files that pass IsVCardName go to list_.AddFileToList as a QString. Everything else raises notAdded, and a message built with QString::number and QStringLiteral reports it. AddFileToList and MsgBox now take std::u16string, so the QString arguments no longer match them. AddCardsUnder probably needs the dialogs as well and returns its unreadable entries as a vector of u16string; I still need to check its header. I convert each path with toStdU16String where it crosses those calls. The path loop and QFileInfo(path).isDir() can stay on QString, since QFileInfo is a Qt API anyway. I append the folder's unreadable entries with vector::insert and build the message with text::Number plus a u"" literal, as add_files already does.

ReportUnreadable and ReportFilesAdded must accept the new container and dialogs type; I need to check their signatures. A test should drop a mix of items: a .vcf file, a folder holding a readable and an unreadable card, a file that is not a vCard, and a URL that is not local. It should check three things. The added count enables import. The "N dropped item(s) not added" text is unchanged. The unreadable list reaches ReportUnreadable in the same order as before.